Several sources no longer match the project's automatic formatting style. Lookup tables are packed several entries to a line in ragged columns. Some statements run past the line limit. Chains of one-line if/else blocks and switch cases put several statements on one line. Running the formatter over the tree produces a large diff, which makes real changes hard to review and blocks any "formatting is clean" check. The affected files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, the colour-name table lists its entries several to a line with no alignment, and the key-name table is packed the same way. StringToColor throws its EConvertError in one long line. The modifier-prefix loop in TextToShortCut strips "Shift+", "Ctrl+" and "Alt+" with one-line if/else branches that each hold two statements inside braces. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter rewrites these spots, and unrelated edits pick up noise.

The cleanest fix is to let the formatter decide rather than hand-tune the layout. The formatter puts the colour table one entry per line. It keeps the key table packed but aligns it into columns, and it splits the long throw after the condition. It expands each prefix branch into a braced block with one statement per line and keeps the final `else break;` bare, joined onto the closing brace's line. I don't want to impose my own layout, such as forcing the key table to one entry per line for symmetry, because the next formatter run would undo it. Hand layout in a few places could be protected with formatter-off markers, but that just preserves the inconsistency this task is meant to remove.

The one thing that really matters is that only whitespace and line breaks change. The comment above named_colors says the order is the old toolkit's search order and that the first name for a value wins when writing. Colour-to-name output therefore depends on entry order, for example where clGray and clMedGray or the system-colour entries could share values. Reflowing must keep every entry in the same sequence, and it does, because the formatter never reorders initialisers. The same applies to key_names, which key_text and TextToShortCut search in order. In the prefix loop, each branch keeps the same SameText check, the same scShift/scCtrl/scAlt flag and the same erase length of 6, 5 or 4 characters.

The same pass touches the other files. It covers the TShiftFlag and virtual-key enums, the case tables in the canvas and key-map tests, and several long expressions and one-line switch cases in TStringGrid. In the grid's VK_HOME and VK_END cases, splitting the lines makes it clear that only the row assignment depends on ssCtrl and the column assignment always runs. That was already the behaviour, and the reformat keeps it as is. Whether the column should also be conditional is a separate question that deserves its own look, not something to slip into a whitespace change. It is probably best to run the formatter over the whole tree in one go, so nothing is left half-converted, and to check whether a formatter version pin or config in the build needs attention.

Edge cases here are really about what the formatter might silently alter. Trailing comments in the key-map test table, such as the note that Delete types nothing, must stay attached to their rows. Hex literals and string contents must be byte-identical, including "Num +" and the other names with spaces.

For verification, the existing tests carry most of the weight. The colour and shortcut conversions should round-trip exactly as before, and the key-map tests compare Qt keys to virtual keys row by row, so any accidental edit to a table would show up there. Beyond that, the real check is that running the formatter again produces no changes. If the build has or gains a format-check step, it should pass on these files from now on.